Searches that have no query vector are slow on large repositories. Every search scans every node's concept features to find the ones matching the query's terms, even when only a few nodes share any term. Such searches should cost roughly what the matching nodes cost, and stay correct as nodes are added or rebuilt between searches.

Today the Repository caches, between searches, the search nodes, their sources, their per-node features and the densities computed so far. A search without a query vector still builds a full table over every feature row and scores all of them, so its cost grows with the repository rather than with the query. I want an inverted index, concept id to node indices, kept alongside the cached features as `search_postings`. A count `search_posted` records how many feature rows it already covers, so later searches append only the new rows instead of rebuilding it. I prefer this to rebuilding the index on every search, because feature rows are probably appended more often than they are remade.

The per-node `version` in NodeSource marks when its snapshots were taken. The lease has to move the postings and the count out of the Repository and back again, like it does with the densities. When features are remade from scratch, the index has to be dropped so it cannot point at stale rows. If the count exceeds the current number of features, the index should reset rather than trust itself. Tests should cover a search after nodes are appended, a search after features are rebuilt, terms that are not interned, and duplicate terms, and each should score exactly like the full scan.